A panel command, or a write to a device, now reports only whether it succeeded. When it fails, the caller, and through it the operator, cannot tell why. Possible reasons include an unknown command, no transport, an offline panel, a command already in progress, or a lock wait that ran out. Commands should report the specific reason so it can be surfaced and tested.

Today DoCommand on the commands object and WriteData on the device class return a bool. So "no such command index", "the panel is disconnected", "this entity is already sending" and "the write went out" collapse into true or false. The end-to-end share test through the server only asserts truth. I am replacing the bool with a result enumeration that carries Sent, NoCommand, NoTransport, Offline, Busy and LockTimeout. Each layer passes the device model's reason up unchanged rather than flattening it again. I prefer this to a separate "last error" query because a query like that would race between commands, which run on their own connections.

Every caller and test that treated the return as a bool has to move to comparing against the enumeration. That includes this share test, which should now require Sent for RESET. The fake device needs a settable result in place of its bool. Tests should pin down several cases. An unknown name or an out-of-range index gives NoCommand. A lost panel gives Offline. A nested command during a send gives Busy. A failure reported by the device, such as LockTimeout, comes back unchanged.